The refusal-at-open tests for memo commands check a folder alongside pipes and sockets, but a folder is already among the bad files tested elsewhere. The duplicate row should go so each refusal case is covered once and the test setup stays simple.

Right now refusedAtOpen_data makes an empty-content row for each of "pipe", "socket" and "folder". refusedAtOpen then builds the matching object: mkfifo for a pipe, a bound AF_UNIX socket for a socket, QDir().mkpath for a folder, and otherwise a file written with the given content. The folder case repeats coverage, since a folder is already one of the bad files. I should confirm that before dropping it. Keeping both means two places to update if folder handling changes.

I will drop "folder" from the loop and leave a short comment saying folders are covered among the bad files, so nobody adds it back. The mkpath branch in the ternary chain then has no row to serve, so it goes too. The chain falls through to the file branch for anything other than pipe or socket, which the "file" rows need. The pipe, socket, over-1-MB and 20001-line rows should behave exactly as they do now.